Every test suite that needs proposal rows writes its own positional helper. The helpers take long runs of bare numbers, such as row("001", "0001", 12.34, 3.5, 22.5, -3), and they do not agree with each other. One takes the composition code first, the others take the budget first. Each also fills BDI and BDIN differently. A case is hard to read, and two numbers are easy to swap without anyone noticing. I want one shared way to build a proposal row in a single expression, with every column named. Each suite should keep its own defaults, and today's rows must come out exactly the same.

ProposalRow is a plain struct. Its strings are blank by default, and quantidade, valor, bdi, bdin and percentual default to 0 and deleted to false. Three suites wrap it in their own helpers. The price entry item() takes composicao, then orcamento and nordem, and defaults to m2, quantity 1 and rate 10 on both BDI and BDIN. The document row() copies bdin into bdi and defaults percentual to 4.27. The printed listing row() sets only bdin. Because the number arguments are positional, a reader has to remember which helper is in use to know what a call means.

I considered C++20 designated initializers on the struct. They would force the fields into declaration order, and they cannot layer a suite's defaults, such as "m2" and rate 10, under the fields a case overrides. A small chained builder in the shared support header fixes both problems. Its constructor takes the budget, item and composition codes in the table's column order, with composition optional. It has one setter per remaining column, plus rate() for BDI and BDIN together, since the document suite always set them alike. Each suite's helper can then return a builder with its defaults already applied, and a case chains what it needs. An implicit conversion to ProposalRow lets the builder go straight into push_back and braced lists of rows. After the conversion, code like rows.back().deleted = true keeps working on the stored copy. The header now needs <utility> for std::move.

The suites have to keep their old values exactly. The printed listing leaves bdi and percentual at 0, and the document helper still derives composicao from "01.001." plus nordem without its first character. item() changes argument order, so I need to update rated_rows and any other callers.

While in the header, I also want to drop the temporary string in export_table_bytes. The new form starts from one space, appends at most 130 characters of the line, and resizes to 131. It produces the same bytes for short, exact and overlong lines. The existing byte-for-byte listing and document tests should pin both changes, because any drift in a row's numbers or in a padded line would change their expected output.